The float-parsing test in the obj words suite lists its inputs as a C-style array of raw string pointers, one per line. That makes a long, hard-to-scan block, and adding a case costs a line each time. I'd like the inputs written compactly, without a raw pointer array. Every existing case must still be checked against the stream, including the empty and whitespace-only ones.

Right now `FloatsAreReadAsTheStreamReadsThem` loops over a `const char*` array and builds a `std::string` from each entry. Each `s` is then parsed by an `istringstream` and compared with what the library's word reader does. The comparison logic is fine. Only the way the inputs are stored is heavy. I'll put all cases in one string separated by '|' and split it with `std::getline` on a `std::istringstream`. That keeps the loop body unchanged, because it still receives a `std::string s`. A `std::vector<std::string>` or `std::array` would also remove the raw pointers, but it keeps the one-literal-per-line sprawl. The delimited string packs the cases densely, and adjacent literals can wrap it across lines.

The split has edge cases I need to watch. `getline` returns an empty field between two consecutive delimiters, so the "" case placed between "  7" and "   " survives. A trailing empty field after the final delimiter would be dropped, so the last case must be non-empty, and it is. No case may contain '|'. I'll state that in a comment, because "1,5", "\v\f3\r" and the long digit strings are all fine under that rule. Leading whitespace such as "  7" is kept, because `getline` does not skip it. `istringstream` is already in use in this test, so no new include is probably needed. The test should still exercise exactly the same set of inputs in the same order.